When a JSON document is nested very deeply, the error report for it has to behave. Today a deep array, whether or not it is malformed, can make the place-finding or the parser go wrong or crash. The error should still come back without a location and with a clear description, so a pathological input cannot bring the process down.

The test table in JsonParse.SaysWhereADocumentBreaks covers malformed documents that have a pinpointable place, such as "'n', at line 1, column 26.", plus unclosed and empty input. It has nothing deep. The place-finding and the parser both probably recurse or read to a limited depth, so a very deep document can either overflow or report a bogus position. I want the decoder to stop cleanly once it is past its depth. It should give up on a location and fall back to the general message. When even the parser's own depth is exceeded, it should say so, and the description should end with "nested objects and arrays).".

I'm adding two cases. The first is 700 brackets around a stray 'x', which is deeper than the place-finding reads. It should fall back to the generic description ending "keys, etc.". The second is 2000 balanced brackets, which is deeper than the parser reads, so it should produce the nesting message. These strings are over a thousand characters long, so SCOPED_TRACE should print only the first 80 characters of each. The limit checks that make these cases pass live in the decoding code and still need writing there.